The external player launcher takes its request headers as a plain QMap of strings and looks up "Referer" and "User-Agent" by exact key through its own small helper. The rest of the player code probably carries headers in a dedicated header type, so every caller has to convert to the map first, and the launcher's lookup rules can drift from everyone else's. I want launching VLC to accept the same header type the player already uses, so the referrer and user agent reach VLC exactly as other playback paths see them.

Today `ExternalPlayerPrefs::launch`, `launchPlatform` and `vlcArguments` all take `QMap<QString, QString>`. `vlcArguments` calls a file-local `headerValue` helper, which does `constFind` on the exact name and wraps the hit in `std::optional`. It then emits `--http-referrer` before the media URL and `:http-user-agent=` after it, because VLC 3 ignores `--http-user-agent` on the command line. The exact-key `QMap` lookup is the weak spot. A header spelled differently, such as a lowercase "referer", is probably missed here even where the rest of the player would find it. Each caller also has to flatten its headers into a `QMap` just for this class.

I'm switching the signatures to `HeaderMap` from desktop/features/player/header_map.h. Its `value()` already returns `std::optional<QString>`, which makes `headerValue` redundant, so I'm deleting it rather than keeping a wrapper around it. Whatever name matching `HeaderMap` does then applies here too, instead of a second rule of our own. The header drops its `<QMap>` include and pulls in header_map.h. `launch` and `launchPlatform` only pass the headers through, so they change in signature only. The argument order and the builtIn and non-VLC early returns stay exactly as they are.

Callers of `launch` elsewhere still need a look: they have to pass a `HeaderMap` now. The test file's `Headers` alias becomes `HeaderMap`. I still need to check that the tests' initializer-style construction compiles against that type. The tests should pin down three things: with both headers present, the result is `--http-referrer`, the referrer, the URL, then `:http-user-agent=` plus the agent; with no headers, it is just the URL; with only one header, only that one is emitted. If `HeaderMap` matches names case-insensitively, a lowercase-key case is worth adding.